A long listing holding several programs is hard to move around in. Nothing in the window gives an overview of the programs and their labels, and the status bar never says which line and column the caret is on, or which program, step and byte that line belongs to. What is wanted is a Programs panel that can be shown from the View menu, lists each program with its labels, and moves the caret to an entry's line when that entry is clicked. The status bar should also always show where the caret stands.

MainWindow::createParts builds the code editor, the hex pane and LiveAssembly. It wires summaryChanged to showSummary, which fills the INFO area. No dock widget exists and no permanent status-bar label exists. I'll create a ProgramsPanel dock on the right and keep it hidden by default. Its lineChosen signal selects that line in codeEdit_ and gives the editor focus. For the menu I'll use the dock's own toggleViewAction, renamed "&Programs" and placed in the View menu, rather than adding a separate checkable action. That keeps the menu check mark in step with the dock's close button, and setting its object name lets tests trigger it.

The outline must not be stale. While the panel is hidden, showSummary may not have run since the last edit, so on visibilityChanged I call assembly_->flush() first and then showOutline with the current analysis and assembly. showSummary should also refresh the outline and the caret text each time it runs. Dock position and visibility should survive a restart through saveState and restoreState in the settings.

For the caret, a caretLabel_ permanent widget is updated by showCaretPlace on every cursorPositionChanged. Line and column can always be shown. Program, step and byte depend on the analysis, so they appear only when analysisIsCurrent() is true and the line falls inside a program. Step is left out when it is 0. Stale data is worse than a short label. The test should load a two-program listing, open the panel, check each top-level entry's name, size and step count, click a label child and check the selection, then check the status text.